Frame recording misbehaves in two ways. When the minimum free-space floor is set below a megabyte and the disk runs low, the stop message says "less than 0 MB", which tells the user nothing. It should name the floor in a unit that shows it: bytes, kB or whole MB.

Worse, if the user deletes the session folder, or only its log, while a session runs, the recorder quietly recreates the folder and keeps writing frames into it. That leaves orphan frames with no log. Frames should only ever land beside the session's log. Otherwise recording should stop with a clear reason while guiding continues, and it should resume once a log is back.

Today `recordOnFileExecutor` calls `fs::create_directories(directory)` before every write, where `directory` is the session's `frames` subfolder. That call builds every missing level. If the session folder under Sessions is deleted mid-run, the next frame rebuilds the whole chain, from the session folder down to `frames`, and writes into it. The result is a folder with frames and no `session.jsonl`. The low-space branch in `recordInTurn` formats the floor as `minimum / 1000000` followed by " MB". Integer division turns any floor under a million bytes into "0 MB".

For the folder problem I won't create the chain anymore. If `frames` already exists as a directory, nothing changes. If it doesn't, I look at its parent, the session folder. If that is gone, the attempt fails with "the session folder was deleted". If the folder exists but `session.jsonl` is missing, it fails with "the session's log was deleted". Only then do I create the single `frames` level with `fs::create_directory`. I pass error codes to these calls rather than letting them throw, so each case produces a plain reason. The existing failed-attempt path already turns that reason into "Frame recording stopped: … Guiding continues." and clears `recording_`. I considered recreating the log, but that is the logger's job: it starts a new session with a log of its own.

One case needs care. The existing test puts a file named `frames` where the folder should be. `create_directory` then reports `file_exists`, which would make a confusing message. I'll throw a `filesystem_error` carrying `not_a_directory` instead. It goes through the existing catch, so that test still sees a write failure. Any other error code passes through unchanged. A race is still possible: the folder could vanish between these checks and the atomic write. The write would then fail, and that ends in an ordinary failure message, which is acceptable.

For the floor text I'll add a small formatter. From a million bytes up it shows whole megabytes, cut down the way the settings show them. From a thousand up it shows kB. Below that it shows bytes, with "1 byte" singular. The recorder's message then reads "less than <amount> of disk space left".

The test fixture has to change too. `make` builds recorders on the temporary base folder itself, so that folder is now a session folder and needs a `session.jsonl` in it. I'll write an empty one in `SetUp`; without it, every existing test would stop on the missing log.

The tests should pin down several things. A table of floors must cover 1, 999, 1 000, 999 999, 1 000 000 and 2 000 000 000 bytes, expecting "1 byte", "999 bytes", "1 kB", "999 kB", "1 MB" and "2000 MB", each with free space one byte under the floor. Deleting the log and `frames` must give the log message, and `frames` must not reappear. For a recorder inside a dated session folder, removing Sessions entirely must give the folder message, leave Sessions absent, and clear `isRecording()`. Finally, writing a fresh log and turning recording back on must let the next frame land as `000004.fits` under `frames`.